When cost centers are added, renamed or deleted in the cost-center window, or the cost-center option is switched on or off, the open general ledger window does not notice. Its center pickers keep offering a stale list, and their visibility does not follow the option. A deleted center can stay chosen, so entries would be posted against a center that no longer exists. The general ledger window should follow such changes live, without being closed and reopened.

Today frmGeneral loads m_costCenters from GeneralSources::costCenters() and sets up its pickers, m_dbCombo1[1] and m_dbCombo1[3], plus the two cost-center labels, and then nothing reloads them. I want to subscribe in connectSignals, next to the control filter, to a notification from the module windows that cost centers changed. I am assuming ModuleWindows offers such a hook, onCostCentersChanged tied to this window's lifetime, and that the cost-center window raises it. Both still need a check. Subscribing this way is better than re-reading the centers on focus or before every post, because it keeps the pickers current the moment something changes. When the hook fires I reset the query and refresh. If the read fails, I show the error with MsgBox and stop. Then I set the two pickers and two labels visible according to SystemRs().isYes("CostCenter").

The subtle case is a chosen center that has been deleted. For each picker I look up its boundText() with findRow on "ID". If nothing is chosen, or the center still exists, I leave the choice alone. Otherwise I clear it. If the deleted center is also the active EntryCostCenter, I set that back to " " so the entry falls back to the main ledger, and I reload m_accountList from postableAccounts() so the account list matches. A test should cover four cases: renaming a center keeps the choice; deleting a center that is not active clears only its picker; deleting the active center resets EntryCostCenter and reloads the accounts; turning the option off hides the pickers and labels.